World drawing is still a placeholder: during play the level's backdrop, layers, terrain, objects and the hero's shadow are never drawn, so only the status bar and menus appear. The level's picture should be drawn every frame, back to front, just as the game shows it. That includes the hero's shadow, which is drawn even when no level is loaded. The existing headless frame and start-up tests must keep passing against real world drawing. They need to expect the world's calls ahead of the status bar, and the scratch game folder must supply what that drawing needs.

This test file runs the game on the headless engine and reads the frames from its call log. It checks the status bar's sprites, the loading screen during the fade-out, and the fixed load order at start-up. It was written while the world drawing did nothing, so its expectations assume that the first sprite in a frame is the health bar. The scratch game folder only carries the shared pictures that the shell and the status bar need.

Once the world drawing is implemented, every in-game frame starts with the level's passes. With no level loaded, the only thing that still comes out is the hero's shadow. Its ground point sits 48 pixels left and 20 up into a 96 by 32 sprite, so it logs as "shadow -48 -20 96 32 0 0 9". The status bar test's expected list needs that line first. The full-health test must check for at least two sprites, with the shadow at index 0 and the health bar at index 1, rather than checking only the front sprite. I annotate both expectations so a reader knows the shadow is the world's, drawn with nothing else loaded.

The drawing looks pictures up by name, so the scratch folder needs a "shadow" picture among the shared ones. That makes the folder provide 15 shared pictures. Together with zz.jpg, the start-up test's share_textures count becomes 16, and I note that in a comment so the number doesn't look arbitrary.

The loading-screen test goes through a "new game" that ends at the final scene. Now that the world is drawn, that scene probably has to resolve to a real level. I give it an entry in cfg/scenes.txt: ten blank lines, then "final.txt" on the eleventh line. I also give it a minimal level file: "sky" followed by four zero counts. That way the fade-out has an empty but valid level to draw. I'd rather supply the data than make the drawing tolerate a missing level in this test, because the test is about the loading screen's timing, not about load failures. I should still look at how the loader picks the final scene's line to confirm the index.

The new world-drawing tests need to parse the same log lines. These are space-separated tokens, with quoted tokens and backslash escapes. Rather than copy split_log_line a second time, I move it into a shared test support header. Here I pull it in with a using-declaration so the call sites stay untouched. The parser's behaviour should be unchanged: it skips spaces, strips quotes and honours escapes inside them.

The tests should pin down that the shadow comes first and carries exactly those numbers. They should also pin down that the health bar still follows with its widths, that no cursor or rectangle appears when the mouse is off, and that the loading screen still covers the last two fade steps with the final scene loaded. Finally, the share-texture count should reflect the added picture.